The result-retrieval window, where a stored radiology result is corrected and verified, has several problems. Any user can press Verify & Print, including users who do not hold the verification right. The address adds town and province whenever a town is recorded, but it should add them only when the patient has a zip code. The save-and-verify step does not say which table it works on. After verifying, the reprint reuses what was found when the window opened instead of loading the request again. The window should also keep its controls and state the same way the entry window now does.

Right now the constructor builds `controls_` once, keeps it in a member and copies `optSex` and `optCivil` out of it. `formLoad` resets the window and runs the request search. It stores the four values it finds in `header_` and passes them to `fill`. `fill` sets `resultLoaded_` from the stored result, and when nothing is stored it disables Save, Print and Verify & Print. Each click handler then checks `resultLoaded_`, checks for an empty `VerifierID` and checks `radiologistAnswered()`. After a verify, `cmdVerifyPrint_Click` unloads the window, resets it and calls `fill(header_)` again with no second search. No click handler checks whether the user may verify, and the address test is on `Town()`.

The entry window now builds its controls on demand through a `controls()` accessor and no longer keeps a copy. I want this window to work the same way. A const `controls()` calls `controlsOf` on a `const_cast` this, because `printRecord` is const and needs them too. The `controls_` member goes away, and so do the `optSex`/`optCivil` assignments. The header must drop those members, and I still need to check whether anything else reads them. The transaction in `saveTogether` gets the table name "RADIOLOGY", so the `db::Transaction` constructor has to accept a table list.

I will fold the reset, the search and the filling into one `load()` that returns whether a request was found. `formLoad` calls it and unloads on false. On a `db::DbError` it shows the error and then unloads. Verify & Print also calls `load()` after its unload. So the reprint comes from a fresh load, just like opening the window, and `header_` is no longer needed. I could keep `header_` and refill from it. But then there would be two ways to fill the window, and they could drift apart. The cost of reloading is that the second search can end without a request. In that case nothing is printed and the handler returns quietly, and the comment has to say so.

Inside `load()` the transaction box is set from `RequestNum`, not from the number the search returned. The hospital number, admission number and exam still come from the search result. If the user picks a different request from the list, those two sources can differ, and I should check how the search treats `RequestNum`. The patient lookup uses the local `hospNum`. The address now adds town and province only when `ZipCode()` is non-empty, and the comment must say that.

For the buttons, `resetToDesign` enables Save, Print and the second print button. Verify & Print goes through `enableVerifyPrint`, which probably sets it by the user's right. I will drop `resultLoaded_` and the branch that disables buttons when nothing is stored. Save and Print will then rely on `radiologistAnswered()` alone. Verify & Print will first require the verification right through `mayVerify()`, with a comment that only holders of that right may verify. The branch in `load()` that disables Save and Verify & Print for some stored results stays as it is. Without the guards, a save on a request with no stored result now reaches `SaveResult`. I still need to check what that does.

The tests should check these things:
- When the zip code is empty, the address keeps only the house and street, so the expected value becomes "8 O'Donnell St., ".
- The verify-print test no longer expects the picked request to be carried over. It should check that the second load prints the result as now stored, verifier included.
- A user without the right gets no verification.
- A database error during load shows the message and leaves the window closed.